The converter's main window lays out the old form's controls from their twip positions, but the text doesn't fit them. The explanation at the top of the window wraps into more lines than its label can hold, so the last line is cut off. The percentage label under the progress bar is sized for a narrow text and clips "100%" once the conversion finishes. The window should look the way the form was designed: the whole explanation visible inside its area and the progress percentage readable at every value. The controls should stay where the layout puts them.

The window builds itself from the converted layout. Each twip rectangle goes through converter::ToPixels using the screen's twips per pixel, and the widgets are placed there with the application's default font. lblInfo is a plain QLabel with word wrap, aligned to the top left. lblPar is a centred QLabel placed exactly in layout.lblPar's pixel rectangle and raised above the progress bar shapes.

There are two causes. First, the form was designed around a 9-point face, but the window never sets a size, so whatever default the platform gives decides how much text fits. Second, the explanation is Japanese. Its glyphs come from a fallback face whose line height is well above the Latin face's, and QLabel spaces wrapped lines by that taller height. Even at the right point size the last line ends up below the label's bottom edge. The percentage label has a simpler problem: the rectangle was drawn for a shorter string, and "100%" is wider.

For the explanation, making the label taller would move it away from the layout's geometry, so I'd rather keep the rectangle and change how the text is laid out. I'll set the form's font to 9 points. The explanation gets 8 points, since the Japanese face runs tall. I'll then replace the QLabel with a small InfoLabel widget that wraps the text itself with a QTextLayout, using WrapAtWordBoundaryOrAnywhere because Japanese has no spaces to break on. It places the lines by its own step: the Latin metrics' height, reduced when needed so that the last line's full height still fits inside height(). The step never goes below the font's ascent, so lines can't overlap badly on a very small label. A single line just sits at the top. The text is painted in the palette's WindowText colour so it matches the other labels. The header has to change the lblInfo member to the new type and declare the class, with a text() accessor so callers can still read the string.

For lblPar, hard-coding a wider rectangle would defeat the density scaling. Instead I'll add converter::WidenedAboutCentre. It takes the scaled rectangle and a minimum width. If the rectangle is already wide enough it comes back unchanged; otherwise the width grows to the minimum and the left edge moves back by half the growth, rounding down, so the text stays centred over the bar. The minimum is the font's horizontalAdvance of "100%" plus a couple of pixels of slack. Top and height stay as they are.

Edge cases. If width is equal to or below the current width, nothing should change. An odd amount of growth puts the extra pixel on the right. In the label, an empty text still produces one empty line, and then nothing visible is drawn. A room value smaller than the ascent is clamped to the ascent, which may let the last line overflow slightly but keeps the text legible.

The layout test should pin down WidenedAboutCentre using the lblPar rectangle at 15 twips per pixel. Widening to 31 should keep the centre, with left moving back by 3, and give width 31. Asking for 10 should leave the width untouched. The paint-time line spacing is harder to test without rendering, so I'll probably check that by eye on a couple of screen densities.